The page-file module still hard-codes one page layout: its TablePage helper and its free PageBytes and WritePage functions bake in a head, CR LF separators and a fixed tail. Now that comparison and search pages are rendered through pluggable renderers, this layout should no longer live in the generic writer. The writer should only handle encoding and writing bytes.

Right now PageWriter sits next to TablePage. TablePage writes the head and a CR LF when it is built. On Commit it finishes the table and writes CR LF, kPageTail and CR LF. PageBytes and WritePage assemble the same head, CR LF, body, CR LF, tail, CR LF sequence, using CP932 or a PageWriter. The diff and search runners used to pick a TablePage or a review page with an if on PageStyle. They now get a renderer, open a PageWriter with the renderer's Encoding, and let the renderer Start and Finish the page. So nothing in the app should need TablePage any longer. The classic layout belongs with whatever renders classic pages, and it probably writes through WritePageHead and WritePageTail. I am deleting these helpers and kCrLf instead of keeping them as thin wrappers, so that there is only one owner of the layout.

Some callers still need work. The page-file tests move to PageBytes and WritePage in a test-side classic_tables helper, and they compose head, table and tail by hand. The browser test gets a small local UTF-8 writer. I still need to check that kPageTail is still used somewhere, and that nothing else includes these declarations. The streamed-table test should show that composing the page by hand gives the same bytes as before, in both CP932 and UTF-8.